The job's log file is written only by saving the log memo's contents when the job ends. The memo is about to keep only the newest lines, so a long job would lose its early lines from the file. The log file should be written while the job runs. It should still hold each line as the main window's memo shows it, CRLF-ended, including lines the memo breaks in two. The command line's window should keep printing each line as it came.

Today both the main window and the console window implement saveLogLines. The existing test feeds the same lines to each, saves both, expects identical bytes, and checks the console's logSaved flag. That works only while the memo holds everything. Once the memo drops its oldest lines past a cap, saving from it at the end is lossy. So the log file has to stop depending on the window. I prefer having the job stream each line to a file as it arrives, committing at the end, over keeping a second unbounded copy of the lines in each window just for saving. The per-window saveLogLines and logSaved then probably go, along with the tests built on them. The console's standard output is unaffected and should still print each line as it came.

The file's form must not drift from what users saw before. Each line should be written the way the memo splits it into blocks, and each should end in CRLF. The test should stream the same lines through the file writer and commit. It should then rebuild the expected bytes by walking the memo's document blocks, ending each block's text with CRLF, and compare. The inputs should include a line the memo breaks in two, and there should be few enough lines that the memo's cap does not trim anything. The existing check on standard output stays as it is.